Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long runs of control-id constants, test case tables and chained panel setters. Short template declarations are split inconsistently, and one test's standard-library includes are out of alphabetical order. Please bring these files in line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: same ids, same values, same test cases.

In this header, the `Collected` template puts `template <typename Record>` on its own line above a short struct. Nearby code keeps short template heads on the same line. Several lines in the `ids` namespace pack four constants into one declaration and run past the column limit: the week, timecode, MIDI, audio, sensor and analog groups. Other lines in the same namespace already fit. Because some lines run past the column limit, running the formatter over the file would rewrite it, so the file currently fails a format check.

I don't want to regroup the constants or split each one into its own declaration. Regrouping would change which ids sit together and would make the result harder to compare with the current values. Instead I'll let the formatter wrap each long declaration after a comma. The continuation lines stay aligned under the first name, so every group reads as before. The `Collected` head folds onto the struct line. That is formatting only: `record` and `acceptable = false` stay the same.

I need to check that every numeric value carries over unchanged. It is easy to drop or retype a constant while rewrapping a list. The comment on `kTcStart` describing the 1060..1067 ranges has to stay attached to its line. The short lines that already fit, such as `kAudioIncrement`, `kRelayChannel`, `kRelayStatus`, `kSensorContact` and `kSensorLevel`, keep their layout.

The same pass has to cover the files that use these ids. In the collect tests, the case tables and the `EXPECT_EQ` calls with trailing `<<` messages get wrapped, and the chained `setSelection` calls on the audio panel break one call per line. In the fuzz-style test, `<system_error>` moves below `<string>` to restore alphabetical order, and the scratch folder's base-path ternary and the loop over last-channel ids are wrapped. The event-editing fixture's helpers, its `at` template head and its long expectations get the same treatment. Nothing can be tested as new behaviour here. The proof is that the existing test suite builds and passes unchanged, and that running the formatter in check mode over these files reports no further edits.